The console only offers COM1 to COM9, so USB adapters that show up as COM10 or higher cannot be picked, and the list never follows adapters being plugged in or pulled out. Double-clicking the seconds button late in a second sends the pair twice. Setting the remote's whole clock takes one press per field and one port opening per press. A settings file that exists but cannot be read can end up overwritten. I want existing higher ports listed and kept current, one command to set the whole clock in one opening, and an unreadable settings file left untouched.

Today `ConsoleApp::start` fills the port list from the fixed `kPortNames` table. The existing test of `portListIndex` shows that COM1 maps to 0 and COM9 to 8, and the new tests expect nine fixed entries. The app selects the entry returned by `portListIndex(currentPort_)` and makes the trial opening itself through `openAndReport` on its own `link_`. Nothing asks the system which ports exist, so a COM14 saved in the settings is still used but has no entry, and there is no way to pick COM10. The seconds button calls `armSeconds()` without knowing how long the click waited in the queue. Because of that, a second click that was held up while the first was served arms again and sends a second pair.

I will give `ConsoleApp` a `PortCatalog` and build the list as COM1 to COM9 followed by the ports that exist beyond them, in numeric order, with no duplicate of a low port such as COM3. `portListIndex` then has to search those entries rather than the fixed table, so the old single-argument test goes. A `refreshPortList` rebuilds the list only when the entries actually differ. I would rather not clear and refill on every device notice, because a needless rebuild makes the selection flicker and fires list events. A test therefore pins that an unchanged refresh leaves the window log empty. The rebuild always keeps `currentPort_` and selects its entry only when it has one. It also updates `lastPortText_`, so the list's own event after the change is ignored. That is the tricky edge case. If the adapter is unplugged, nothing is selected but COM14 stays the port. When it is plugged back in, it is reselected without a trial opening, and the next key press opens COM14. Moving the trial opening into the protocol keeps every opening path in one place.

For the seconds button, `onControl` gains an event age in milliseconds that is passed on to `armSeconds`. The protocol can then tell that a click belongs to a second that has already been served. The protocol tests now expect a late tick to wait for the next boundary and send the second that boundary starts, not to send at once. That is why `EveryButtonSendsItsCommand` switches to a reading step and a time of 30.900 before ticking. The new test presses at 15.900 and again 50 ms later, ticks for three seconds, and expects 14 bytes over exactly two openings: the trial and one transfer. A press in a later second must still arm again and yield 28 bytes.

The clock sync is a window command added at start-up, which is why the start-up log gains "command" before the port list's "clear". `onCommand` ignores ids other than `kSyncClockCommand`. The test sets a date and time, runs the command, and checks one opening that carries all twelve lines. If the port is missing, the message box appears and nothing is sent. This differs from the silent seconds failure, because the user asked for it directly.

For the settings file, the file store now tells Missing apart from Unreadable. `PortSettings` has to fall back to COM1 and refuse to write over an unreadable file. The app test marks `Portwand.ini` unreadable, picks COM5, and checks that exit leaves the original bytes exactly as they were.

Other pieces still need a look. `FakePortCatalog`, `FakeWindow`'s `listEntries`, `selectedEntry`, `commands` and `clearList`, `MemoryFileStore::unreadable`, the clock's `setReadingStepMicros` and `setDate`, and the front end's wiring of device-change messages to `refreshPortList` all have to exist to match.